The tick-list header and its implementation don't follow the project's formatting conventions. Trailing comments use two spaces where one is expected, and declaration wrapping differs from the house line length. They should be brought into line with no change in behaviour.

Today the header puts two spaces before the trailing comments on the major and minor fields of XomTickList. It also wraps the _XomCalculateLinearTicks prototype after majorStep, which looks like a narrower column limit than the one now in use. The implementation file has the same signature break, the same double-spaced comment on the near counter, and a firstMinor expression whose multiplication is hung on a continuation line. This is purely a whitespace problem. I'm reflowing these spots the way the formatter would. Trailing comments get single spacing, parameters are packed up to minorStep on the first line, and the long subtraction breaks before the minus operator.

Nothing semantic changes. The parameter order and types of _XomCalculateLinearTicks stay the same in both the declaration and the definition, so they keep matching. The firstMinor arithmetic keeps the same operands and precedence. Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing tick tests should simply keep passing unchanged.